A service session on the transceiver leaves no account of what happened. Today the operator reads the EEPROM and adjusts items with keys. Connect sends everything, and the special operations (filter sweep, LVA, RSSI capture) push values too. None of this is recorded anywhere, so afterwards nobody can say what was read, what was changed, or by which means. We want a session journal. It should hear the values as read, every value sent together with what caused it, the MOD/BAL W levels that follow their items, and how each special operation ended. This gives a service record that can be saved.

Today `clsIndOp_RigTamsk` sends item values in several places. `SendScan` calls `console_.SendE8(i)` directly. `ModFollowUp` and `BalCopy` pair `SendE8Value` with `StoreByte` to push the MOD W and BAL W levels and write them into the image. The special operations reach the same two calls through `ISpecialOpHost`. `ReadAndBuild` reads the item values and builds the channel list, and nothing outside learns about it. No single point sees every send, and even where one does, nothing says why the value went out.

I want to send everything through a few host methods that also report to an optional `ISessionEvents*` (null means nobody listens). `SendItem` covers item sends, and `SendScan` and the filter sweep will call it instead of `console_.SendE8`. `SendStored` covers parameters that have no item of their own, such as the RSSI S1/S3 levels. `SendFollower` covers the W levels that follow their N item, so the journal ties those writes to the item that triggered them and not to a bare sub-command. `Ended` reports a special operation's outcome. `SendE8Value` and `StoreByte` become private helpers, so special operations can no longer bypass the reporting. Other callers of the old interface methods need a look. At the end of `ReadAndBuild` I set `itemsRead_` and hand `ItemValues()` to the session. That way the record starts from the values actually read, and `ItemsLive()` lets the record taker refuse to snapshot an unread item list.

Attributing each change takes one function, `SourceOf(item)`. While `stepNo_` equals `kStepSendAll`, everything counts as Connect. Otherwise a running special operation claims only the items it owns. The sweep owns `bpfT1` and `bpfT1 + 1`, LVA owns `rxLva` and `rxLva + 1`, and RSSI owns `rssi`. Anything else that changes meanwhile came from a key. I prefer this over "any send while an op runs belongs to the op", because an operator can press keys during a sweep and the journal would misattribute those sends. The offsets of +1 rely on each op's items sitting next to each other in the list. I should confirm that against `ItemIndices`.

Tests should pin down several cases. A connect send-all should report every item as Connect. A key change during a sweep should be reported as Key, while the sweep's own filter item is reported as Sweep. A MOD N change should produce a follower event named "MOD W" or "MOD W Mid" depending on `flgMid_` and `modFollowA_`. BalCopy should report "BAL W Mid" when that level differs, otherwise "BAL W" when that one differs, and report nothing when both already match. `ItemsRead` should fire once per `ReadAndBuild`, and nothing should break when no session listener is set.